Two places decide which lines a later object repeats, each with its own version of the logic: pruning a frame after a build, and repainting overlaps while recording. One also has a separate small-count path. They should share one rule so they cannot drift apart, and should reuse their buffers across calls.

Today the recording keeps its own CRepaintScratch, which holds an unordered_set of RECTs and a vector<bool>. RepaintOverlaps walks the hits from the back and marks a line as skipped when a later hit has the same rect, except hit 0 when the frame is being opened. PruneRepeatedLines does the same job in its own way. At or below kFewObjects it compares pairs, and above that it uses a fresh set. In both paths object 0 never counts as a repeat. It also allocates a new vector on every frame it prunes, and a new set on every frame above kFewObjects. So I am moving the marking into a shared MarkRepeatedLines in a new model/repeatedlines.h. It takes a count, a first index that may be marked, an accessor, and a CRepeatedLinesScratch. The caller then reads scratch.repeated.

The recording's scratch becomes that type, and the unordered_set include goes away. Build makes one scratch and passes it to every frame, while the old one-argument PruneRepeatedLines stays as an inline wrapper. Pruning drops the pair-comparison branch, which I accept because it gives one rule. Tests should pin down several cases: object 0 is kept even when a later object repeats it; index 0 is skippable when a frame is not being opened; non-lines are never marked; frames with fewer than 3 objects are untouched; and a reused scratch gives correct results across calls of different sizes.